The window is slow to open because a text control is built for every member of every visible grid and vector up front: three grids of 36, two vectors of 6, plus the single fields. At most dimensions most of these members are hidden, and each control costs about as much to make as the rest of the window. Startup should only pay for what is actually shown. Tests and callers should still see the same texts, visibility, focus behaviour and window icon as today.

Today buildFields walks design::kFields. For each visible member it makes a FieldEdit, stores it in m_fields, and sets its geometry, font, alignment, palette, initial text and accessible name. It also connects its focus and edit signals. Working fields such as txtDetRow and txtDetCol get plain strings only. So every grid and vector member is fully built at construction, even though the dimension hides most of them. The cost is in making the controls, so sharing the font and palette across members does not go far enough.

I will build the single fields eagerly and make array members on first need. I am moving the per-member setup into buildField and adding builtField for a lookup that never builds. field() then builds on demand, which means it can no longer be const. Callers that only read must use builtField so that reading does not create controls. For that reason text() on an unbuilt member returns design::InitialText, which is what the control would start with. setVisible(false) on an unbuilt member returns early, because a control that was never made is already hidden; showing or writing a member does build it. The tab chain still needs a look. I plan a tabStopControl helper for it, and it must decide whether to build or skip members without a control. Making every control at once and only hiding them would keep the cost I want to drop.

The test that counts FieldEdit children has to ask for each member first. Otherwise it would count only the controls built so far. The icon test should check that the window icon at each expected size matches the SVG rendered afresh at that size, pixel for pixel. The existing spot checks of the mint field and the black bracket at 16 pixels stay as they are.